Some parental action should only trigger when the parent holds a control for a while. Today a brief tap could set it off by accident. The hold has to be timed in a way tests can control, just like the scatter and the reward flight's pace already are.

This header already gathers the replaceable sources. There is a wall clock (currentTime, setClock), a monotonic SteadyTime clock used for animation pacing (steadyNow, setSteadyClock), and a random source. Tests swap them in to fix the time and the numbers. A parent's hold needs a duration measured against a clock that does not jump, so the steady clock is the right base. The wall clock can be changed by the user or by the system. I won't add a separate hold timer; I'll reuse steadyNow. That way a test that already installs a fake steady clock through setSteadyClock can step time past or short of the hold threshold without real waiting.

In this header only the comments change, to say the steady clock now also times holds and that the file serves the parent's hold. The hold logic itself lives in the UI code that uses steadyNow, and that still needs to be written. Tests should pin down three cases: a release just before the threshold does nothing, holding past it triggers once, and resetting the steady clock to empty restores real time.